Refilling the drop-down lists on the stock-in panel and in the search box runs a distinct query against the engine for each list, every time the stock list reloads. With large stock tables, every reload becomes slow. The lists should show the same distinct values, emptied and with no current text, without paying that cost on each refill.

Today `StockInPanel::refillLists` takes `m_dm.generalQuery()` and calls the old `FillDistinctList(dm, query, column, table, list)` for columns a, b, c, d and g. Each call runs a distinct statement on the table and builds one combo item per value. `StockSearchBox::refillLists` does the same for d and g. `reloadStockList` calls both, so a single reload runs seven distinct queries and builds seven item lists. On a large table, each of those is a full query plus a big `addItems`.

I'll ask the data module for a snapshot of the distinct values of a stock column (`stockValues`). The list will read those values through a small list model instead of copying them into items, so a refill costs the same whatever its length. Neither caller needs the shared query handle any more, so the search box signature loses its `RowSet&` parameter. The test should check that the items of the name, code and category lists equal the engine's distinct column exactly, in the same order, and that their current text is empty after a refill.